Many classes each declare and implement their own process-wide shared instance: a lazy `sharedInstance()`, a reset or release hook for tests, a private factory, and a logged failure. This is boilerplate repeated class by class, and the names and behaviour already drift (`resetSharedInstanceForTesting` versus `releaseSharedInstance`). We want one common mechanism that every such class uses in the same way, starting with the console-user class.

Today ArvelConsoleUser declares its own static `sharedInstance()`, `resetSharedInstanceForTesting()` and a private `create()`. By their comments, the instance is made on first use, and on failure the call returns null after one error line and tries again next time. The system defaults, system power, driver access, HID access, user defaults, default button and front application classes repeat the same pattern. Each copy has a small difference, such as deleted copy operations declared in some classes and a differently named reset hook in others. I'm moving all of these classes onto a CRTP base, `SharedInstance<T>`, in Foundation. A plain base class or a macro is the other option, but the CRTP base can reach each class's private constructor and `init()` through a friend declaration, and each class keeps a typed `shared_ptr` to itself.

For each class I add a `kSharedInstanceFailure` string, the line the base logs when creation fails. ArvelHIDAccess sets it to nullptr because its own `create()` already reports the failure. Classes that keep a public `create()` need a check that the base still works with them. Callers of `releaseSharedInstance` have to move to the common reset name. Tests should pin down that the instance is made lazily, that the same instance comes back, that a failure returns null after exactly one log line and is retried on the next call, and that reset makes a fresh instance.